The messages test file does not follow the project's naming style. The file-level line-break constant is called `CR`. That is easy to mistake for the `~CR` message code that the tests exercise, and it does not look like a constant. The test case structs also mix member styles: `Param` and `Expected` are capitalized while `key`, `title` and `text` are lower case. I want the names brought in line with the usual conventions so the tests read consistently and the CRLF value is clearly separate from the message code. Test behaviour must not change.

The test file defines a namespace-scoped `const QString CR` holding "\r\n". Many expected strings are built by concatenating it, as in "Delete folder." + CR + CR + "[ Tower ]". The same cases also contain the literal message code "~CR", which `replaceMessageCodes` turns into a line break. Using the bare name `CR` for both the value and, loosely, the code is confusing. It also breaks the usual constant style of a leading `k` with camel case. Since the value is a carriage return plus a line feed, `kCrLf` says exactly what it holds and can't be misread as the code.

The two case structs are also inconsistent. `BuildCase` has `key`, `title`, `text` and `style` in lower case but `Param` capitalized. `CodeCase` has `text` in lower case beside `Param` and `Expected`. Member names should be lower case, so these become `param` and `expected`. Nothing outside the file can depend on these structs because they sit in an anonymous namespace or inside a test body. The rename therefore stays within this file. I still need to update every use: the `Build_Msg(..., c.Param)` call and the `replaceMessageCodes(c.text, c.Param)` and `c.Expected` comparison.

I thought about renaming further, for example `Build_Msg` or `MsgRec`. Those belong to the code under test, and renaming them would spread into other files. This task is only about the test's own identifiers, so the production names stay as they are. I also thought about inlining "\r\n" at each use instead of keeping a constant. That would make the long `CheckUp` and `Build_END` expectations harder to read, so a renamed constant is the better choice.

The string literals inside the cases must stay exactly as they are. "~CR", "a~NMb~CR", "~nm~cr", "x~CR~CRy" and the comment "~CR~CR gives an empty line" refer to message codes, not to the C++ constant. A careless search-and-replace on `CR` would corrupt them. I will only touch the identifier in its concatenation positions and leave every quoted `~CR` alone. Aggregate initialization depends on member order, not names, so the brace-initialized case tables need no change beyond the constant.

Since `kCrLf` is a `QString`, expressions like "x" + kCrLf + kCrLf + "y" still resolve through QString's operator+ with a const char* on the left, just as before. The type and value of the constant are unchanged. Every expected string therefore stays byte-for-byte identical, which is what I want from a pure rename.

No new test is needed. The existing cases already cover title, text and style per key, the unknown-key fallback, case sensitivity, unscanned parameters and the code scanner's handling of unknown or cut-off codes. The check is that the suite compiles and every case passes unchanged. That shows the rename did not alter any expectation. If an expectation did change, such as a `~CR` inside a literal accidentally rewritten, the affected case would fail and point straight at the slip.